Editors have no way to ask the compiler how one statement, given as its event condition, part condition, true result and false result, breaks down into tokens against the user, project and system texts. Provide a public entry point on the compiler that returns a JSON token tree for each of the four parts. Like a compile, it must never throw into the host: a failure yields an empty result plus a logged record.

Today the public QXCompile wrapper forwards to d->QXCompile inside a try block. It catches std::exception, which in practice only means exhausted memory. It then tries to log an OtherError record through languageData->Logout, swallows any second failure, and returns false. The private class is gaining a GetTokenList that lexes one statement, answers glossary statements with their phrase conversions and hands rule-language text to the semantic-token bridge. The public class needs a matching method with the same promise to the host: it does not throw, it returns empty on failure, and the reason is in the log.

I could copy the try/catch into the new method, but then two copies of the same fallback would drift apart. Instead I move the guard into an anonymous-namespace template, Guarded, which takes d, the value to return on failure and a lambda for the request. QXCompile becomes Guarded(d, false, ...), and GetTokenList becomes Guarded(d, std::string(), ...). Guarded reaches d->languageData, so it probably depends on QXCompilerPrivate being visible in this file, which still needs a look. The comment moves with the code and now speaks of a request, not a compile. A test should check that a normal compile and a normal token-list call return what the private object returns. It should also check that a std::exception thrown inside either call comes back as false or as an empty string, not as a throw, with an OtherError record logged when that record can be allocated.